The Tools menu offers a timer verification task, but it does not work as a timed task yet. There is no dependable way to run the chosen selection over and over without someone in front of the machine. Each timed run should verify the selection again with no dialogs, so that I/O errors, failed deletes, renames and folder changes are written to a log and never block. Entering the timer task should start with an empty log and the quick-verify setting from the configuration. Leaving it for the start page or the Tools menu must stop the timer.

Right now, entering WizardPage::Start or WizardPage::ToolsMenu calls PrepareNewTask and ResetTaskState. PrepareNewTask does two jobs at once. It clears the overview, the job view and the multi-selection, and it resets the checksum list, the engine's ProcessedChecksumFiles and the run counters. It also sets up the navigation, the icons, the filter texts, the file name page and the timer interval. A timed verify repeats over the same Tools selection, so between ticks I need to drop only the last run's results. The selection, the navigation and the page setup have to stay as they are. Calling PrepareNewTask for every tick would wipe the MultiSelection, and the timer would lose the folders it is supposed to watch.

So I am splitting out ClearLastRun. It clears m_jobView, resets the checksum list, clears ProcessedChecksumFiles and resets the run counters. PrepareNewTask calls it in place of its own inline steps, so a new task starts the same way as before, and RunTimedVerify can call it before each tick. The timer itself lives in a VerifyTimer member with StartTimer, StopTimer and RunTimedVerify. Entering Start or ToolsMenu calls StopTimer first, so no tick fires while the state is being rebuilt for a new task. On AfterMultiSelection, if ToolsTaskChosen is TimerVerify, I clear the TimerMenu log and seed its quick-verify option from Setting::QuickVerify. This happens once, when the task begins, not on every tick.

The runs are unattended, so every place that would open a dialog has to check Flags.Unattended. In WaitIOErrorDecision, an unattended run logs the problem, counts it the same way Ignore does, and carries on. Delete, rename and entering a folder log their failure and return without asking. The navigation table also needs rows for the timer page and for the summary while a timer runs, with neither Previous nor Next, so nobody can walk away mid-run.

Tests should pin those navigation rows. They should check that ClearLastRun leaves the multi-selection intact but empties the counters and the processed files. They should check that an unattended I/O error returns Ignore without showing the panel. They should also check that entering Start or ToolsMenu stops a running timer.